On platforms where the game's dialogs show inside the game's own window rather than as separate windows, the start-up splash still pops up as a free window centred on the screen. It should instead appear in the middle of the game, like the other dialogs, so the first start-up looks consistent.

Today TSplash is a frameless, stay-on-top splash dialog parented to the main form. ShowModal moves it to the centre of the primary screen and runs exec. Its timer starts in the constructor with a 3000 ms interval and calls Click on each tick, and a mouse press closes it too. Modal dialogs are getting a veil that places them inside the game's window when TDialogVeil::InsideGameWindow() says so. The splash needs the same treatment, or it stays the odd one out.

I mirror the modal dialog's approach. In the constructor, when InsideGameWindow() holds, I create a TDialogVeil over mainForm and this dialog, passing false as the third argument where TModalDialog passes true. I keep the pointer in veil_. ShowModal skips the screen centring when veil_ is set, since the veil handles placement. I override setVisible so the veil covers before the dialog shows and uncovers after it hides. That way both the timer and the click paths tidy up through the same hook. The splash has no buttons, so the default-button and Enter handling that TModalDialog needs doesn't apply here. A test should check that with the veil the splash is not moved to screen centre and that it uncovers on close, and that without the veil the behaviour stays as it is now.